The test suite name for the license-text checks is LicenseLayout, but what those tests check is the agreement's layout: its line count, paragraph count, width, characters and justification. The suite names should say what is under test. The ZeroRuns tests elsewhere are being renamed the same way, so filtered runs and test reports read clearly. Test behaviour should not change.

Today three tests sit under the suite name LicenseLayout. The first checks that driver::license_text[0] equals t::LICENSE_TITLE and that agreement() returns t::LICENSE_LINES lines with 13 empty separators. The second checks that every line has at most t::LICENSE_WIDTH characters, all printable ASCII. The third checks that the first line is not empty and that paragraphs are indented, justified and separated by one empty line. Almost all of this is about the body that agreement() collects, not the whole license, so I'm renaming the suite to AgreementLayout to match that helper. The ZeroRuns suite elsewhere becomes DecodedZeroRuns in the same spirit.

I'm keeping the test names, the bodies and the t:: constants as they are. Renaming the constants would spread into shared test code and isn't needed to make the suite name accurate. The one risk is a CI filter or script that selects tests by the old suite name. Those probably still need a look and a matching update. No new test is needed; the existing assertions stay in force.